The dbfread check in the XBaseHelpers test that widens dBase III tables with memos runs its own shell command with popen, reads the output by hand and checks pclose. This repeats command-running boilerplate in the test. The check should go through the project's shared way of running external commands, so that it stays short and behaves like the other tests.

Right now the test builds a python3 command string that runs dbfread over the written file and appends " 2>&1" to fold stderr into stdout. It then opens the command with popen, asserts the pipe is non-null, reads it with fgets into a 256-byte buffer, asserts pclose returns 0 (printing the output on failure) and compares the text to "1 12 None\n2 717 None\n3 0 None\n". That is raw stdio plumbing inside a test body, and the only reason <cstdio> is included here.

I'll call testfiles::runCommand instead and use its status and output fields. I'm assuming it captures stderr as well, so I drop the explicit " 2>&1". I still need to confirm that in the helper, because if dbfread fails, the traceback should show up in the assertion message. The early return when dbfread can't be imported stays. The status check still comes before the output comparison, and the expected string does not change. Once popen, fgets and pclose are gone, <cstdio> has no users, so I remove the include. Whether <cstdlib> is still needed for std::system is worth a quick look.